Screen recording writes its frames with a separate quick PNG encoder, while the general fast PNG writer goes through libpng and is too slow to keep up with a screen being recorded. I want a single PNG writer fast enough for both uses that still writes every pixel correctly.

Today encodeFastPng drives libpng. It uses a setjmp guard and deflate level 2, forces the "sub" filter, and hands rows over one at a time, copying each into an RGB scratch row when every pixel is opaque. Out-of-memory surfaces as FileWriteFailed. The slow part is libpng's zlib work. So I will build the filtered data myself in one buffer: each row gets filter byte 1, then each byte minus the byte of the pixel to its left, with three or four channels. I deflate that whole buffer once with libdeflate at level 1. The chunk framing can probably reuse what apng_writer already has, and the IDAT data gets split at kLargestChunk. Running out of memory now reports LibraryFailure, and the header comment has to say so.

The edge cases are a one-pixel-wide picture, where only the first pixel is copied and there are no differences; the choice between RGB and RGBA; and an empty picture. Screen recording and the record bench should switch from encodeQuickPng to encodeFastPng, and the quick writer can then probably go. The test should read the output back through ImageMagick for widths 1 and 37, with and without alpha. It should also check that the colour type byte is 2 or 6 and that an empty picture fails.